The report test for the worked decree builds its own complete DecreeInput inline, field by field. The same worked example is probably wanted by other tests too, such as the decree computation tests. Keeping separate copies of about twenty values lets them drift apart without anyone noticing. The worked decree's input should be defined once and shared, so that every test checking that example uses exactly the same figures. The expected report lines stay as they are.

Right now the WorkedDecreeA test in this file fills in a DecreeInput by hand. The values are Coefficient 1000, declared and effective minimum salaries of 2,000,000 and 1,600,000, group 9 with two incentive groups, previous base salary 800,000, head of household with two children, and the job, attraction, special and shift percentages. It ends with insurance type 1. It then compares the full report against hard-coded lines, such as base salary 1,016,000 and the total with housing of 11,739,440. Other tests for the same worked decree probably carry their own copy of these fields. If one copy changes and another does not, the tests would no longer be checking the same example.

I move the input into a shared test header that returns the filled struct, and include it here. The test becomes a single call to ComputeDecree on it with the GroupPointsTable it already passes, followed by BuildDecreeReport with Comma. A function that returns a fresh DecreeInput is better than a shared mutable global, because a test can change its copy freely. The expected strings stay put, since they are what this test asserts. Any other test file that duplicates these values should switch to the same helper, which still needs a look. The test should still produce exactly the same report lines. If it does, the moved field values match the old ones, and any slip in copying them would show up as a mismatch.